The SavePeriod, RawFlushPeriod and DezaFlushPeriod settings in the main configuration section are parsed and stored, but nothing acts on them. The input pass keeps its own save period, and the archive files flush on their own schedule. Operators who shorten or disable these periods see no change, even after a reload. The settings should take effect at start and again on every reload, and a setting removed from the file should fall back to its default.

Today the settings object already holds save_period, raw_flush_period_ms and deza_flush_period_ms, and the tests confirm that raw_flush_period_ms defaults to 60000. The units that use these values never read them, though. The input pass has a savePeriod, and the archive files read their periodic flush interval from g_file_flush_period_ms. The ArcFile test restores both slots to 0xFFFFFFFF after a run, which probably means "not configured". So the settings are inert.

ApplyDiagnostics is where the other runtime knobs are pushed out: trace names, test switches, sink speeds. I'll add two stores at the same spot. InputPass().savePeriod takes save_period, and SetFileFlushPeriods takes the raw and aggregate flush periods. Since ApplyDiagnostics already runs from the main-section read, the values also get applied on a reload. A reload that drops a key resets the setting to its default, so the units should follow. I'd rather do this in one place than have each unit query the settings lazily. With one place, the reload semantics match the other diagnostics.

The interesting edge is how the raw flush period relates to the save period. With only SavePeriod given as 5s, raw slot 0 should come out as 5000 ms and slot 1 (aggregates) as 0, meaning off. When the periods are given explicitly they win. Whether SetFileFlushPeriods or the settings layer derives that default still needs checking.

The test should cover three cases. First, a start with SavePeriod only. Second, a reload with all three keys set. Third, a reload with none, which should bring savePeriod back to 60 and raw back to 60000. The test should also restore the globals afterwards so later tests aren't polluted.